Fuzzing turned up three fur files that made the HDF5 layer over-read memory, hang, or allocate gigabytes when the cache reader opened them. These now get refused with a clear message, but nothing in the malformed-input tests guards against a regression. I want each saved fuzz finding run through the point-cache generator as an unreadable fur file. Each should exit with status 3 and print a recognisable part of the refusal message.

The malformed-input test fixture already copies two families of bad files into a scratch directory. One is a handful of hand-made fur files. The other is the cache fixtures listed in kCacheFixtures, where each entry maps a file name to a fragment of the expected error. UnreadableFurFilesGiveStatus3 then adds a GenPtc case for each cache fixture, converting to out.ply, and expects status 3 with the fragment in the output. The fuzz regressions live apart from the test fixtures, in a regressions directory under fuzz for the cache_reader target. They are kept there so the fuzzer can use them as corpus.

I'd rather point at those files than duplicate them under the fixtures tree, so the test always exercises exactly what the fuzzer keeps. That means building the path relative to KOBU_FIXTURES_DIR by going two levels up and then into fuzz/regressions/cache_reader. That layout is probably right, but I still need to check it against where the fixtures dir actually sits. I'll keep the findings in their own map, kFuzzFindings, rather than folding them into kCacheFixtures. That keeps their origin documented and keeps the copy loop's source directory separate.

The message fragments have to be specific enough to show the right guard fired. For the attribute over-read, the fragment is the object "/geo/x" cannot be read, followed by text naming an attribute message of its object header. For the global heap hang, it is the free-space-of-no-size wording. For the huge header chunk, it is the "/geo/node_properties" cannot-read text. The test should pin down both exit status 3 and those substrings. A hang would show up as a test timeout, not a wrong status.